The dialog for entering a step worker's xs and xje values accepts anything typed as soon as OK is pressed, so bad figures get through. It should check the entered pair against the same catalogue rules the other master-data entry points now use. If a value is refused, it should say why, put focus back on the offending field and stay open.

Right now TfrmInputXs wires btnOk straight to QDialog::accept. Xs() and Xje() only parse the edit text, with StrToFloatOrZero, and nothing decides whether the pair is acceptable. Other dialogs are moving their checks into the shared rules in services/CatalogueRules.h. TfrmInputSl asks RouteLineProblem, the tree editor asks CategoryProblem and the goods-copy dialog asks RouteCopyProblem. This one has no check at all. I'll give it an OK handler that asks StepWorkerProblem(Xs(), Xje()) inside Guard. If Guard reports a failure the dialog stays open and I return early. If a problem comes back, it is shown with ShowInfo.

Unlike InputSl, which validates after exec() returns and so closes first, I validate before accept() so the user can fix the value in place. The problem carries a field name. I map "xs" to edtXs and anything else to edtXje. That is probably fine with two fields, but it means an unexpected field name lands on xje. A test should pin down three things: valid values accept, an xs refusal keeps the dialog open with focus on edtXs, and an xje refusal focuses edtXje.